When building the monthly report (BuildTukibetu) fails part-way, the tables from the last good build should survive untouched. Today there is no check that a failed rebuild leaves the earlier results readable, so a database error could quietly wipe a report the user already has.

BuildTukibetu rebuilds the display tables for a month range. If a step fails, such as set_hyouji_table, the user gets a message box. But the output of the previous successful build should still be there. I want a test that runs a full build over 2010/10–2011/09, then forces a failure on a second, narrower build by dropping P_TUKISYUSI_HEAD directly through cn(). I prefer this to mocking the query layer, because a missing table is a real database error that goes through the real error path.

The test should pin down three things. BuildTukibetu returns false. ScriptedMsgBox shows exactly one box, with the set_hyouji_table error text. Line "01" still equals expected(1) from the first build. If the line check fails, the build probably needs to stage its work and replace the old tables only once everything succeeds. I still need to check where the build clears old rows.